The test sources have drifted from the project's formatting style. This shows up in the app-settings test's window-placement data rows, in include order, and in long lines elsewhere. For example, a stray double blank line sits between test functions, and some data rows align their continuation lines under the row name instead of breaking after it. The goal is to make the files match what the formatter produces, so that later diffs show only real changes.

In the settings test, two blank lines separate aDialogsKeysAreSavedTogetherOrNotAtAll from windowKeptOnScreen_data. Two rows in that data function, "second screen left of the first" and "never below the minimum", split their three QRect values so that the third one hangs on a continuation line aligned under the first `<<`. The formatter puts a break after the newRow call and lists all three rectangles on one indented line. The same drift turns up in the other test sources: includes out of order, long conditions and calls past the column limit, and a one-line body expanded over several lines. This looks like a plain reformat pass rather than a rule change.

I'll take the formatter's output as it comes and not hand-tune it. Then running the formatter again changes nothing. The rows keep their names and the exact same rectangle values, so every test case stays the same. Only whitespace, line breaks and the order of includes change. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.